Checking whether a product's files include an installer currently turns every file name into a framework string first. A product can list a hundred thousand names, so that conversion is wasted work. The check should work on the raw UTF-8 names. It must give exactly the same answers as before, including for mixed-case and non-ASCII names.

Today `isInstallerPath` takes a `juce::String` and tests `startsWith ("$tmp$")` and `endsWithIgnoreCase (".exe")`. Both callers, `isInstaller` and `ProductManager::isInstallerQueued`, build that string with `juce::String::fromUTF8 (file.name.c_str())` for each file. I want a `std::string_view` form that works on the bytes directly. The string form would then just forward its raw UTF-8 to it, so there is one rule rather than two that could drift apart. The prefix stays case-sensitive. Only the four suffix bytes are lowered, via `std::tolower` on an `unsigned char` so that UTF-8 lead bytes are not passed as negative values. A size check first rejects anything shorter than the prefix plus the suffix.

The test should run each name through both forms and expect the same answer. It should cover a mixed-case ".ExE", and a name where prefix and suffix touch ("$tmp$.exe"). It should cover non-ASCII text before a real suffix, and "exé", which must not pass as ".exe". It should also cover a truncated "$tmp", the uppercase "$TMP$", a foreign placeholder, and ".exe.txt".